While a recursive transfer runs, HASH, BELL and PROMPT are turned off by writing zeros into the user's settings. If the options dialog is opened mid-walk, it shows those switched-off values and can save them permanently. The walk should stay quiet without altering the user's settings.

Today QuietTransferScope copies show_transfer_dialog, play_sounds and prompt_for_names into members. It zeroes the live values in ctx.settings and ctx.options and puts them back in its destructor. Anything that reads those settings during the walk sees the zeros, including the options dialog, which can then save them. I want the quietness held in transfer state instead. TransferState gets a run-wide TransferRequest alongside the per-call request, and TransferRequest gets a name_prompts field next to sound and progress_dialog. The scope saves the previous run, turns off its three fields, and restores it at the end. Saving and restoring the whole request rather than resetting it to defaults keeps nested scopes correct.

I also need to change transfer_prompt_flag so it checks run.name_prompts as well as prompt_for_names. The places that decide on sounds and the progress dialog probably need the same check on run.sound and run.progress_dialog, and I still need to look at them. A test should open a scope and confirm that the options are unchanged while it is open, and that prompts stay off even when invert_prompt is false. Because the flag is computed before the inversion, an inverted prompt comes back on inside a walk. I should check that this is acceptable.